The HTTP request component and its web_request caller each carry the same magic numbers: the Option indices, the certificate-error flags, the named-proxy setting, the proxy-credentials flag and the method numbers. The caller writes them as bare literals like 0x3300 and 6. Both sides should share one named definition, so the two cannot drift apart.

Right now the component file keeps its own anonymous-namespace constants: the four ignore_* certificate flags, option_certificate_errors = 4, option_follow_redirects = 6 and proxy_named = 2. set_proxy rejects a setting below 0 or above proxy_named, and it clears proxy_ and proxy_bypass_ for any setting other than proxy_named. Meanwhile web_request passes integer(2), integer(6), integer(4) with 0x3300, and a default credentials flag of 1, all as raw numbers. If someone changes one side, the other silently disagrees.

I'll move these definitions into the component's public header as inline constexpr. I'll add an ignore_all_certificate_errors mask built from the four flags, which is 0x3300 again, plus a credentials_for_proxy constant. The header needs <cstdint> for int32_t. I'll delete the local copies and rename proxy_named to proxy_setting_named in set_proxy. The bounds stay 0 to 2, so behaviour doesn't change. web_request should also get method_get, method_post and method_head, since its clamp currently uses 0 and 2 directly. A test should check that the combined mask still equals 0x3300, and that set_proxy still accepts 2 and rejects 3.